The edge-neighbour check in the voxel neighbour test builds its expected list from the grid's own offset table. If that table were wrong, the test would still pass. It should pin the twelve edge neighbours of the centre voxel to fixed, independently worked-out values in a documented order.

Right now the test loops over entries 6 to 17 of g.nb26_offsets and adds 13 and 1 to each to build want_edges. get_edge_neighbours probably reads the same table, so the assertion only checks that the table agrees with itself. A wrong offset, or two edges swapped in the table, would never be caught. The face and corner checks next to it already compare against literal lists, so the edge check is the odd one out. I'll follow their style and not re-derive the offsets from coordinates inside the test, because that would just reproduce the function's own logic.

For voxel 13 in this grid, the expected list is 2, 8, 20, 26, then 4, 6, 22, 24, then 10, 12, 16, 18. The values keep the same plus-one convention as the old expectation, which probably fits neighbours outside the array reading as zero. I'll add a comment stating the ordering: the x-z edges, then x-y, then z-y, each with minus before plus. That way the literal list can be checked by hand, and a later reordering shows up as a deliberate change.